In a short window the right-hand paint tools column no longer fits all eight round tools, so some tools drop out of reach. The column should keep every tool in view by tightening the spacing and then dropping the labels under the circles. It should scroll only when even that fails, and show that it scrolls. Labels in scripts drawn from taller fallback fonts also lose their lower marks.

Today RoundTool::sizeHint always adds the label's height under the circle: labelGap plus QFontMetricsF lineSpacing times the line count. The column lays tools out at a fixed look.gap and look.padding. So the column's content height is fixed, and a short window has to scroll. The column needs to ask each tool how tall it would be with or without its label, and to switch the label off. I'll give RoundTool a heightWith(bool) and a setLabelShown that updates geometry and repaints. A hidden label stays as the tooltip and the accessible name, and sizeHint follows the flag. paintEvent skips the text when the label is hidden. I'll keep the tool's width and layout logic otherwise.

While I'm in here, lineSpacing from the primary font undercounts lines shaped with a taller fallback font. So both the height and the drawing should use the shaped height of each line, and labelHeight becomes linesHeight over a given list. The column would pick the widest gap with labels first, then the widest without labels. Only if neither fits does it scroll, with edge arrows. Tests should pin down labels kept at tall heights, labels dropped then scrolling at short ones, and a tool's height matching heightWith(true) or its diameter. They should also check that descenders from fallback fonts stay inside the tool.